The reader's main window reaches the browser's extras (where the keyboard is, closing the find box with Esc, whether a page's own print button may print, and Ctrl+wheel text sizing) by looking up an object stored on the browser's native widget and calling WebKit-specific free functions. That ties the window to one toolkit's widget internals and to a header it should not need. The window should get all of this from the browser control itself, through the browser's own interfaces. Every shortcut and behaviour must stay exactly as it is today.

Today the commands object puts itself on the container widget with g_object_set_data under a fixed key, and clears that key again in its destructor. TWebKitCommands::Of reads it back after checking G_IS_OBJECT, and four free functions (BrowserFocus, CloseBrowserFindBox, SetBrowserPagePrintingAllowed, SetBrowserWheelZoomHandler) take a void* native widget and go through that lookup. The main window includes the WebKit commands header only so it can call them. The commands object also owns the page's editing detection. It injects a script into all frames, registers a "kivaEditing" message handler on the user content manager, keeps content_ so the destructor can unregister it, and uses OnEditing to track whether a text field has the focus.

I will put what the window needs into a small reader interface beside IWebBrowser2, with TBrowserFocus moved there. Its methods are get_KeyboardFocus, CloseFindBox (S_OK when it closed the box, S_FALSE when the box was not open), put_PagePrintingAllowed and put_WheelZoomHandler. The browser control implements it by forwarding to the commands object it owns. The window then queries the browser for it and drops both its WebKit include and the native-widget lookup. I prefer this to keeping the GObject-data lookup behind a cleaner name. With the lookup, the widget's lifetime and the commands object's lifetime could drift apart, and only the destructor clearing the key prevented a stale pointer. A queried interface has none of that.

Since I am touching Attach anyway, the editing script leaves this class. Attach takes the view's page scripts, and that object registers and unregisters the handler and reports the editing state. The commands object no longer keeps a content manager, no longer disconnects from it, and no longer needs OnEditing. Focus() stays a member, but it now asks the page scripts whether a text field is being edited. The document also needs to reach Find without knowing this class. So TWebKitCommands becomes final and implements the finder interface from the document header, with Find as the override. That header is now included here instead of forward-declaring the document.

Other places have to follow. The browser control must pass its page scripts into Attach and answer for the new interface in QueryInterface. The window's shortcut handling needs a look too, so it uses the interface's HRESULT and reference-out forms where it used the free functions' bool returns. The window also stops including <cmath>. The logo drawing and key mapping move to their own files, which the window code includes.

A test should check these behaviours. CloseFindBox answers S_OK exactly once after the box opens, then S_FALSE. get_KeyboardFocus reports bfPageTextField while an input is focused and bfPage after it loses focus. A null wheel handler lets Ctrl+wheel scroll the page. Finding through the document still opens the box, or steps to the next match. Destroying the browser before the window must leave no signal handlers connected to the commands object.